An owner-drawn menu item's draw callback gets a painter set to the item's font, but its pen is not set to the text colour the item's caption would have used. A callback that draws text therefore does not match the menu's own items. The painter should come with the item's text colour, and the documented callback contract should say so.

Today SkinMenuItem::ownerDraw opens a QPainter on the face, sets the font from m_parent.look().font, and hands the painter to onDrawItem. It takes no colour. In skinnedFace the disabled/highlighted/normal colour (unEnabledFontColor, activeFontColor, fontColor) is picked only after the owner-draw return. So that colour is never available to the callback, and the painter keeps its default pen. I'll compute the colour before the owner-draw check and pass it into ownerDraw as a PixelColor, which sets it as the pen. defaultImage already has a `color` it gives to drawContent, so it passes that same value.

This gives the unskinned path the same choice its caption uses. The header comment on MenuItem's DrawItem must then state that the painter arrives with the item's font and text colour. A test should read painter.pen() in a non-highlighted call and compare its RGB, ignoring alpha, against the record's fontColor when skinned, or windowText otherwise.